The simulated activity manager can only serve two day lists, today and the next, which are the calendar's kinds 0 and 1. The activity calendar also shows dated activities, and the simulation has no way to supply them. Tests of the calendar window cannot cover that list, so a third list is wanted.

Right now SimExitSummary holds dayPresent[2] and days[2], and GetSimDayActivities returns null for any day above 1 or for a day whose present flag is false. A request for the dated-activity list therefore always yields null. The calendar window's third list can't be exercised at all. I'm widening both arrays to three entries, with index 2 for the dated activities, and every entry is still present by default. I'm keeping the arrays indexed by day rather than adding a separate member, because then GetSimDayActivities only needs its bound raised from 1 to 2.

The IActivityMgr comment on GetDayActivities still says only 0 and 1, so it probably needs updating. Anything that iterates the arrays with a literal 2 also needs a look. A test should check that day 2 returns its vector, that clearing dayPresent[2] gives null, and that day 3 still gives null.